The fuzzing setup can exercise catalogue reading, extraction, the TEX header rules and the composer, but nothing fuzzes inserting a new source over an existing entry of an image. That path rewrites image bytes and is easy to get wrong around size changes. I want an "insert" fuzz target, started with useful seeds, so that insertion is checked against images as varied as the other targets use.

Today SeedInputs maps "tex_header", "composer", "catalogue" and "extract" to their seed builders and returns an empty list for anything else. A new "insert" target will join the FuzzTargets table, with FuzzInsert taking a generated source of a chosen length and placing it over one entry of an image. With no seeds it would start from nothing and take a long time to find the image layout that InputFromImageBlocks produces. So the insert seeds have to carry a small header in front of that image payload. The header is a 16-bit entry choice, low byte first, then a 16-bit source length, also low byte first, and it must match how FuzzInsert reads its input. That layout still needs a check on the FuzzInsert side.

I reuse SeedImages rather than building new images, so the insert target covers the same shapes as catalogue and extract. For each image I try lengths 0, 100, 2048, 3000, 5000 and 6200. These probably cover the cases that matter: the same size as the entry, smaller, larger but within the room, and larger than the room. Those cases depend on the block sizes of SeedImages and are worth confirming there. The entry choice is 3*n + i, which varies the chosen entry across seeds rather than always hitting entry 0. I assume FuzzInsert reduces the choice modulo the entry count, which needs a look. The choice fits in a byte for a small number of images, so the high byte stays 0. Using std::size on the lengths array needs the iterator header. A test should check that SeedInputs("insert") is non-empty and that FuzzInsert accepts every seed without failing.